Photos taken on a phone are often stored sideways, with an EXIF orientation tag that says how to turn them. Pictile ignores that tag today, so opening such a photo shows it on its side and the game is built from the sideways image. Any photo with an orientation tag, for example orientation 6 (turn a quarter clockwise), should open upright. That includes the main view, the source picture, the example window, the sizes in the readout and the game pieces, so the puzzle matches what the user sees in any other viewer.

Loading a picture through mnuGameOpen probably reads the file's stored pixels and does nothing with the EXIF orientation. A JPEG saved sideways with orientation 6 therefore ends up 90 pixels wide and 60 tall. Every later holder copies or derives from that loaded image: view()->picture(), window->picture(), the example window and the readout shown at mnuGameStart. So the fault has to be fixed once, where the file becomes a QImage. The likely route is to read through a QImageReader with auto-transform turned on, or to apply the transformation it reports. That way everything downstream simply inherits an upright image.

The other option the code invites is to rotate in each place that shows or measures the picture. I reject it. It would spread orientation handling across the view, the example window and the piece cutting, and any one of them could drift out of step with the others. Fixing it at load also keeps the window sizing honest: the client area comes out from the upright 60×90 picture, which the test expects to be 60×109. Whatever places images load besides mnuGameOpen still need a look to make sure they go through the same path. I also need to confirm that a picture with no tag, or with orientation 1, behaves exactly as before.

For the test I build the file by hand rather than shipping a fixture. I draw a 60×90 image that is asymmetric: colour gradients plus a blue marked block in the top-left 30×30 corner. I rotate it by -90, save it as JPEG at quality 100 into a QBuffer, and insert a minimal big-endian APP1 Exif segment right after the SOI marker at offset 2. That segment holds a single Orientation entry with value 6. For this I need QBuffer and QTransform in the test. The file is written into programDir and queued through desktop->filesToChoose.

The test pins down several things. The window title names the file. All three holders report 60×90, and the client area is 60×109. The marked corner is blue at (5,5) in both the view and the shown example, and not at (50,5) in the view, which proves the turn is in the right direction and not merely a swap of sizes. After mnuGameStart, the Label1 readout gives parts of 20×30 and full sizes of 60×90 for imgMain, imgBack, bmp and the picture, so the pieces are cut from the upright image.